When a saved schedule is restored at launch, any date in it is accepted, however far ahead it lies. A damaged entry, or a clock that was once set years forward, can leave a pause, a work deadline, a cooldown or a smart-pause retry sitting years in the future, and breaks then stay off until that date. The app should refuse saved dates that lie further ahead than the schedule itself ever sets them and start a fresh working cycle instead. Legitimate long holds must still survive a restart: a pause until tomorrow, or off-hours over a long weekend.

Today `restore` loads the saved schedule and adopts it whenever `loadSchedule` returns a value. Its only fallback is the empty case, where it returns false and a fresh working cycle begins. Nothing checks how far ahead the loaded dates lie. A `Paused` until 2031, or a `Working` whose `dueAt` is three years away, is taken as it is. The scheduler then waits for that date and no break ever arrives.

The fix is a plausibility bound. I need the furthest date the schedule can legitimately produce. A pause lasts at most until tomorrow. The longest ordinary wait is that plus the longest work interval, which `SettingsStore::workIntervalRange.highest` gives in minutes. Off-hours is the exception: a break held back outside the active hours over a long weekend can push things several days out. So the window is now plus 2 days, or 9 when the smart-pause annotation is `OutsideActiveHours`, plus the longest interval. Every date the state carries must fall on or before that limit. For `Working` that means `startedAt` and `dueAt`, for `Cooldown` it means `until`, and for `Paused` it also means `until`. If a smart-pause annotation exists, its date counts too: `retryAt` for `Meeting`, `visibleUntil` for `AwayBreakCounted`, and `resumeAt` for the rest. A helper in an anonymous namespace keeps this local. `restore` then treats an out-of-reach schedule exactly like a missing one and returns false.

I considered clamping dates to the bound instead. But a clamped date can still hold breaks off for days, and a schedule damaged in one field is hard to trust in the others. Starting fresh is simpler and matches the existing fallback. Checking only the primary deadline would miss a bad `startedAt` or a meeting retry years out, so I check every date. Dates in the past are already handled further down, where overdue pauses become `BreakDue` and the existing tests cover that, so this check only looks forward.

On edge cases, the comparison is inclusive, so a date exactly at the limit passes. The off-hours allowance applies only when that annotation is present. A month-long off-hours hold still fails, and should. A "startedAt" in the future with a past deadline also fails, which is right, since that shape is damaged.

For tests, the table-driven restore test gets several out-of-reach shapes, each of which should come back as a fresh cycle: paused for years, due in years, started in years, cooling down for a year, a meeting retried in years, and off hours for a month. It also gets the two legitimate extremes. A pause until tomorrow midnight must be kept as `Paused` with that exact date. Off-hours over a long weekend must keep its `OutsideActiveHours` annotation.

The final assertion in that test currently assumes the stored state key is only "working" or "breakDue". Once a kept `Paused` schedule survives restore, that is no longer true. The assertion has to map `Paused` to "paused" as well, so it still checks that the stored keys describe the running schedule.